The command-line wrapper can find the Tovel tool, but nothing in the app can yet ask it anything. It cannot get the cleanup history, the installed applications, the version, an uninstall dry run, the optimize preview, the purge folders and dry run, or where the clean dry run writes its list. It also cannot follow the live status feed. Each screen needs typed results, not raw text. The replies should be read the way the tool actually prints them, and the status feed should show its newest reading without ever freezing the interface.

Today TovelCli only locates the tool: it holds the root, gives executable() as root / "tov", and shares the CommandOutput and Result types along with require_success. Under the section comments for JSON replies, text replies and the status stream there is nothing yet. Every screen that wants data would have to build argument lists and parse output on its own. I want one typed call per tool command, each returning Result, so the parsing lives in one place and can be tested there.

The tool's commands do not behave alike, so I treat them in two groups. history ("history --json") and installed_apps ("uninstall --list") produce JSON, and I only trust them on exit status 0, checked through require_success. The history output can begin with byte-order marks, which I skip. The application list comes wrapped in other text, so I cut the array out of it. The text commands are version, uninstall_plan, optimize_preview, purge_default_paths and purge. For these I ignore the exit status and let the readers make what they can of the text. version takes the "Tovel version " line and falls back to the first line. uninstall_plan passes the name as a single argument, so names with spaces survive. purge takes the home folder so it can expand the item paths the tool prints, probably through ops::expand_home. clean_list_path is static and never reads the file. It uses the given home, else HOME when it is set and not empty, else ".".

The status stream needs more care. I could run the helper once per refresh, or read its pipe on the UI thread. The first is slow and the second can block. Instead, status_watch starts "bin/status-go --watch --interval <interval>" with two threads reading it into a queue, and latest() never blocks. StatusWatch is move-only behind a State pointer. Its destructor kills and reaps the helper and anything it started, then ends the readers before returning. That relies on the process layer's new_group option and kill_group_and_reap. Each message is either a decoded sample (ordered_json) or a text: the error for a bad line, or the reason the stream stopped.

The subtle part is draining the queue. take_latest reads samples up to the first text. If it reaches a text, it returns that text at once, drops the samples before it and keeps what follows. If there is no text, it returns the last sample. An empty queue gives nothing. I make take_latest a free function so these rules can be tested without starting a process. A reader thread can fail to start, and then the child must still be reaped. testing::fail_next_status_reader forces that failure for the thread of a given name.

Tests should cover take_latest with mixed sequences and an empty queue, and clean_list_path with a given home, with HOME set, with HOME empty and with HOME unset. They should check that dropping a watch reaps the helper and its children, and that a forced reader failure returns an error without leaving a process behind. The includes grow to cover the model, the apps and replies ops headers, and nlohmann/json.